When an upload's reply is lost, the content may already be on the drive, and the retry should not fail because of it. Today a retried create finds its own file at the place and reports a name collision. A retried modify finds the version moved on and reports a conflict. Retries after a lost reply should recognise their own earlier write and count it as done, so the staged content is not stuck or duplicated.

The replicated extension interface has no way for a caller to say that an earlier attempt may have landed. createItem takes only the template, contents, progress and cancel token. modifyItem's options know only replacesExistingItem, so a file already at the place is treated as another item taking the name. The host's upload path knows when a previous attempt failed ambiguously (staged->mayHaveLanded), but it cannot pass that on. I add a flag set for creation, FileProviderCreateItemOptions with mayAlreadyExist, parallel to the existing modify options. I also add mayAlreadyExist to the modify options, at value 2 so it combines with replacesExistingItem.

I use an explicit option rather than having the extension always accept matching files. Without it, a genuinely different file with the same name and size would be silently adopted. The match rule is stated in the comment: the same size, and the same hash where the drive gives one, otherwise a modification time no older than the contents'. For modify, the file must also still have the row's identity and a version other than the base version.

Every caller of createItem must change: makeDirectory, upload, and the tests, which pass empty options. Tests should pin down four things: a retried create with the flag adopts a matching file, a retried create without it still fails with filenameCollision, a mismatched size is still refused, and a retried modify after a lost reply reports the item as written rather than conflicted.